Pin kinds, tag directions and label positions are stored and compared as bare integers. A test that checks a macro part's outline pins against 1, 2 and 3 hides what those numbers mean. These values should be typed so that code and tests read by name, and mixing them up becomes a compile error.

Today `TPin::Kind` holds an `int32_t`. A `TPinKind` enum already exists, but callers cast it down, as in `AddPin(static_cast<int32_t>(TPinKind::Passive), ...)`, and tests compare `Kind` with literals. `TTagDevice::Direction` uses `kIn`/`kOut`-style constants, and `LabelPosition` is a plain integer. I want `Kind` typed as `TPinKind` and want scoped `TTagDirection` and `TLabelPosition` enums. I prefer this to simply naming more constants, because a scoped enum forces every integer comparison to be updated. The added `PinKindOf` helper maps each direction to the kind its tag gives an outline pin.

The serialized format must not change. `Write`/`Read` cast to and from `int32_t` explicitly. `TPin` constructors, `FindPin`, and `AddPin` take `TPinKind`. In this MacroPart test I replace 1, 2, 3 with Input, Output, TriState. The classify test should keep checking that a tag on Bidirectional marks its outline pin TriState, and an undecided tag leaves it Passive.